Joysticks and gamepads do nothing today. Reads always report no device, joystick name queries give an empty string, direction gives a fixed 101, and POV gives -1. Games that take controller input are unplayable without a keyboard. Real controller support is wanted: devices should be detected, read each step, exposed to game scripts, and released cleanly when input shuts down.

Right now the services file holds placeholders for the controller path. `Gamepad_Update` and `Gamepad_RegisterFunctions` are empty. `IO_JoystickRead` always returns false. The joystick script functions return constants: `F_JoystickNone` gives 0, `F_JoystickName` gives an empty string, `F_JoystickDirection` gives 101 and `F_JoystickPov` gives -1. Nothing opens or polls a device, so no input can ever arrive. I am moving all of this into its own gamepad module with a header that `IO_Main` includes. That is cleaner than filling in the stubs here, because this file keeps only the score form and the platform device/OS answers. Its header comment needs updating to say so.

The new module owns device handles, so it needs a teardown. `IO_Shutdown` calls it right after `IO_CloseRecording`. The definitions must leave this file completely, or the build fails with duplicate symbols. Edge cases: no device present, where reads should fail and the script functions should return sensible neutral values. Also hot-unplugging between steps, and shutting down when nothing was ever opened. Tests should check that `IO_JoystickRead` returns false with no device, that direction and POV values for a centered stick are sensible, and that shutdown can run more than once safely.